The recordset benchmark measures the database layer only on SQLite, against the raw SQLite C API. Now that the layer can also run on PostgreSQL, there is no figure for what the same work costs there. When a PostgreSQL server is available, through the same environment settings the test script uses, the benchmark should also run the layer's insert, update and read work on it, in one transaction and in autocommit. It should report the time per row beside SQLite's. Without a server it should keep working on SQLite alone and say why.

Today the benchmark builds a fresh SQLite file with `PreparaDatabase`, using `FileBench()` for the path. It opens the file in `Strato` and runs `LavoroStrato`, which inserts, updates and reads back the rows. The same work then runs through the C API, and the program prints the ratio of medians, layer over C API, for the transaction case and the autocommit case. The database name is fixed inside those helpers, and `LavoroStrato` recomputes `FileBench()` itself. So there is no way to point the layer's run at another engine.

To let the engine vary, I'll add a small `Motore` enum and a `NomeDb(motore)` that returns either the bench file or a server database name. The server name carries the process id, so parallel runs don't collide. The name the layer actually uses comes back from `CreaDb` and `ApriDb`, so I'll thread that returned name into `LavoroStrato` as a parameter rather than recompute it. On the server that returned name may well differ from what I passed in. `PreparaDatabase` keeps a default of Sqlite, so any other caller stays as it is.

PostgreSQL costs a round trip per statement, so 100,000 rows in a transaction would make the run very slow. I'll use fewer rows there: 20,000 in a transaction and 5,000 in autocommit, with 2,000 each in smoke mode. That makes the total times incomparable, so the comparison has to be per row. I'll keep a map from benchmark name to row count and compute microseconds per row from the medians. The median is in milliseconds because of `kMillisecond`, so I multiply by 1000 and divide by the rows. I'll print SQLite's figure, PostgreSQL's, and the factor between them. I only print that line when both medians are positive, so a run without the server simply has no pg line. The existing layer-over-C ratio stays untouched.

Deciding whether a server is there mirrors what the test fixture does. If PGPORT is empty, I note on stderr that PostgreSQL is not started and run SQLite only. Otherwise I try `PreparaDatabase(Motore::Postgres)` once before registering anything. If it throws an `Errore`, I print the reason and drop the pg benchmarks rather than let them fail mid-run. The smoke mode under ctest must not break on a machine without a server, so this fallback matters.

The server database must not be left behind. At the end, when the server was used, I drop it with `EliminaDatabase(NomeDb(...))`, probably from the new `ApriBackend.h` include, and swallow any `Errore` since cleanup failure shouldn't fail the bench. I need to check that `EliminaDatabase` takes the name in the form `NomeDb` gives. Each iteration calls `CreaDb` with replace set to true, so repeated iterations reuse the same name, but that needs confirming on the server side too. I also need the `<map>` header, if it isn't already pulled in.

As a check, the smoke run with and without PGPORT set should both exit cleanly. With a server there should be two extra benchmarks, `transazione/strato_pg` and `autocommit/strato_pg`, plus the per-row lines. Afterwards no `evaspre_bench_<pid>` database should remain. Without PGPORT the output should match the old run plus one stderr note.